The trace log always holds up to a fixed 64 MiB of pending text before it drops records. Because of that, the stalled-file test has to push about that much data through the log, which makes it slow and heavy. It also can only check loosely how much was lost. I want the pending cap to be settable per log, with the current limit kept as the default, so tests can use a small cap and check the lost count exactly.

Right now `TraceLog::append` compares `pending.size() + text.size()` against the compile-time `kPendingLimit`, which is 64u << 20. When the sum exceeds that, it adds the record's size to `lost` and `droppedSinceNote` and returns. The stalled-file test therefore has to append about 68 one-megabyte records to force any drops. Even then it can only assert a loose lower bound of three records lost. I'll make the cap a constructor argument that defaults to `kPendingLimit`, so existing callers keep the 64 MiB behaviour. The value is stored in `Shared` beside the other counters, which means the check reads it under the same mutex. I'm not making it a template parameter or a settable global, because a per-instance value is the simplest way to let each test pick its own cap.

The test can then use an 8 KiB cap and 100 records of 1 KiB each. The writer thread may already hold one record when the file stalls. So the loss should be at least the total appended, minus the limit, minus one record. Every byte should also be accounted for exactly: the text the file receives, up to the '#' where the drop note starts, plus the lost count, should equal the total appended. The header comment needs to mention the new argument.